Several test sources do not match the project's clang-format style. Running the formatter over them rewrites many lines, mostly the QTest data rows built from `<<` chains and some long QCOMPARE calls. That noise ends up mixed into unrelated reviews. I want these files, and the other tests in the same state, to come out of the formatter unchanged. No test data or assertion should change in the process. The only goal is that later diffs in these files show real edits.

Today setThenGetRoundTrips_data fits several values of a row on one line, such as the factory id, ident number, status and image path. The formatter's rule for `<<` chains is different: probably it breaks after a leading string literal and continues the chain on the next line. In calibrationWithoutLoadedFixtureFails, the two-part QStringLiteral sits on the same line as `parts.at(0)`. The formatter wants that second argument on its own line, indented under the call. Nothing is wrong in behaviour; the layout simply disagrees with the configured style.

I considered wrapping these blocks in `clang-format off/on` so the hand-aligned rows keep their look. That would leave permanent exceptions, and every later edit would need manual alignment again. The simplest stable result is to accept the formatter's output, even though the data rows read a little oddly after a break. The same pass applies to the other test files with this drift: the fixture manager, group operations and group model tests. They get the same `<<` row breaks, the `=` moved to the end of a line before a wrapped initializer, and the reflowed argument lists.

The edge cases are about content, not layout. Adjacent string literals that form one message must stay adjacent, because they are concatenated at compile time. The `\u` escapes, the quotes and the `&`/`<>` markup in the row values must stay byte-for-byte the same. The row names and the order of values per row must not move. Nothing new needs testing. The existing data-driven tests should still run the same rows with the same expectations, and running the formatter again over these files should change nothing.